Extra monitors always render the ocean scene at full resolution. The primary window can now scale its rendering to keep up with the display. Each extra monitor's window should adapt its own render scale the same way and show up in the -fps report. Otherwise a slow second display drags down the whole run.

Right now ExtraMonitors::drawFrame makes each extra window's context current and calls scene->renderFrame(t) directly, so those windows never go through a render-scale controller or frame timer. The primary window is moving to a WindowScale that times its frames against the refresh period. The extra windows need the same treatment, and each needs its own instance, because monitors differ in size and cost. A scale shared with the primary would make one display's cost set the resolution on another. So I give ExtraMonitorWindow a WindowScale member and initialise it in openOn right after setupScene, while its context is still current. drawFrame then goes through it.

drawFrame needs the refresh period and the adaptive switch. It shouldn't reach into the pacer itself, so the caller passes both in, and the extra windows follow the same hooks.adaptiveScale setting as the primary. A period of 0 before the first swap has to be handled inside WindowScale. The tests need the new arguments. They should still pin one swap per frame, the context going back to the primary, and a closed window drawing nothing.